Pasting a copied fragment into the chart does not reliably reach the views. LoadFragment appends the pasted blocks but announces nothing itself. When the fragment text breaks off, the blocks read before the break stay in the chart, again without an announcement. Pasting should add the fragment's blocks one grid step right of and below where they were copied from, with several blocks arriving as a container that owns the others. Observers should hear of it once. A broken-off fragment should still return false and keep what was read.

Today LoadFragment checks the header, then reads one section at a time. It wraps each block's X and Y by posGridSize_ and appends the block to the chart as soon as it is read. Only after the end marker does it make the last block the container of the earlier ones. When the text breaks off, it returns false with the earlier blocks already in the chart and unlinked. Nowhere does the function call NotifyStructure. Any announcement can only come from AppendBlock, and I still need to check whether AppendBlock sends one. So observers may learn nothing, or they may learn of each block before its Owner and Members are set.

I want to split the parsing from the chart. A helper in an anonymous namespace reads into a BlockList, applies the shift, and returns true only when it reaches the end marker. Whatever it read before a break stays in the list. LoadFragment then links the container only when the read is complete and holds at least two blocks. It appends everything in one pass and calls NotifyStructure with StructureChange::Added once, so observers see the finished structure. I could have rolled back on a break instead, but the header comment promises to keep the blocks read before the break. An empty read returns the completion flag with no notice. That covers a bad header and an immediate end marker. If AppendBlock also notifies, the held-notice dedup of Structure news probably collapses the repeats, which is worth confirming.

Tests should pin down the shift, the container's Members and each member's Owner for a two-block paste, and a single notice. A truncated fragment should return false, keep its blocks unlinked, and still notify. A bad header should change nothing and send no notice.